The code that loads the bundled sample turn reports (fordulo-112 to fordulo-114 under examples) exists twice. The standalone tool that writes the hostile report files has a copy, and the riddle-dense benchmark has another. Both must name the same three files and read them the same way, so the copies can drift. I want one shared way to load the samples that both places use. The output of the riddle-dense reports and the benchmark's error when the files cannot be read should stay as they are.

Right now the file-writing tool's main has its own SampleReports helper in an anonymous namespace. It opens each of the three fordulo files under TALVORIX_SOURCE_DIR "/examples" in binary mode and slurps it with istreambuf_iterator. The riddle-dense lambdas pass the result to RiddleDenseReport. BM_ScanRiddleDense does the same thing inline and also calls SkipWithError when a sample comes back empty. The cause is plain duplication of the file list and the reading code.

The generators already live together in the hostile_reports library, and both callers link against it, so I'll move the loader there as SampleReports(examplesDir) in the bench namespace. It takes the directory as a parameter rather than baking in TALVORIX_SOURCE_DIR, because the macro is a build-time detail that belongs to the callers. I'm not moving the empty-file check into the library. The benchmark's reaction (SkipWithError) is specific to the benchmark. The tool just writes whatever comes out, which is what it does today. So the contract is that an unreadable file yields an empty string, and I'll document that in the header.

Other edits: the header needs <vector>, and the library .cpp takes <fstream> and <iterator>. The tool loses its helper and the <iterator> include. It keeps <fstream>, probably for writing its outputs. It then calls b::SampleReports with TALVORIX_SOURCE_DIR "/examples", relying on string-literal concatenation. The benchmark loops over the returned samples to keep its empty check. A test should check that SampleReports returns three entries in fordulo order. It should also check that a missing directory gives three empty strings rather than an error.